The messages the dictionary store gives when a dictionary file cannot be read or written are hard-coded English. They say the file is in use by another program, does not exist, holds records that are not a dictionary's, or could not be updated. The rest of the program is being made translatable, so these messages should be picked up by the translation tools and shown in the user's language. The wording and the layout a user sees in English should stay as they are now, with the reason still following on its own line after the file name.

Today the store builds every user-facing reason with QStringLiteral. statusOf sets "It is in use by another program." for SQLite busy or locked codes. The reader and writer constructors say "The file does not exist." when the path is not a file, and the reader rejects a table lacking the right fields with "The file's records are not a dictionary's." cannotWrite assembles "The dictionary file %1 could not be updated." and, when the reason is not blank, appends '\r' plus the trimmed reason. None of these strings reach the translation tools. The neighbouring dictionary code probably wants the same treatment, with a translation context of its own for each component.

Much of the store is plain free functions in an anonymous namespace, not QObjects, so I cannot call tr() directly. I'll declare a small struct inside the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS under the context velor::DictionaryStore. That gives every message a stable, readable context for translators without turning anything into a QObject. It also reads better than repeating QCoreApplication::translate with the context string at every call. The source file needs QCoreApplication for the macro.

The concatenation in cannotWrite is the part that needs care. Gluing a translated sentence to '\r' and a reason fixes English word order. Instead I'll give translators two whole messages: one with only the file, and one "…could not be updated.\r%2" that takes the file and the trimmed reason through a single multi-arg call. That also stops a '%' inside the reason or the path from being treated as a placeholder. The blank-reason case has to keep working: whitespace-only reasons still take the short form, and the result matches today's English byte for byte, so existing callers and tests comparing text do not break. The SQLite driver texts that statusOf matches against, such as "no such table", are not for the user and stay as untranslated literal comparisons. The reasons that come from the database driver itself stay untranslated too.

A test should pin down a few things. cannotWrite with an empty reason gives exactly the one-sentence message. With a padded reason it gives the sentence, '\r', then the trimmed reason. A reason containing "%1" comes through literally. With no translator installed, the reader on a missing path reports NotADictionary with "The file does not exist.", and the writer's error names the native-separated path. The translation source files then need regenerating so the new context shows up.